The host's MIDI status line says which output we send to, but not which port is our own. When JACK finds the client name taken, it renames the port (for example "Notecast-01:out"), and users cannot tell what other programs see. The status line should show the plug-in's own port whenever it is known.

Right now readOutputStatus fills the snapshot with the name, state, sent and not-sent counts, and recent messages. describeOutputStatus then builds "MIDI <name> <state>" or "MIDI output none chosen", followed by the counts. Nothing says which port the plug-in itself owns. With client names now settable, and JACK free to rename a taken one, that is the piece users lack. The session can now be asked for it through ownPortOf, from OutputChoice.h.

I'll store it in a new ownPort field of the snapshot. It is read after the status reads succeed, so a failed read still returns nullopt. Formatting stays in describeOutputStatus, which appends " (from <port>)" after the name-and-state part and before the counts. That placement also covers the none-chosen case. When the port is empty (not connected, or the control has no port of its own) the text stays exactly as before. A test should pin down both forms: with a port, "MIDI synth:input open (from Notecast:out), 1204 sent, 3 not sent", and without a port the unchanged string. The header comment needs the new example.